Today an import can save its vouchers only through the all-or-nothing batch save. That call holds the whole batch in one transaction and in memory, so a large import becomes one huge step. The month's voucher list also costs more as the month grows: the screen gets only the numbers and then has to look up each voucher separately. Imports of any size should work without holding everything at once. A month's list, with each voucher's header, flags, signatures and totals, should come back cheaply however many vouchers the month holds.

Right now the service can hand out a month only as a list of numbers through numbersOf. Any screen that shows date, attachments, debit and credit totals, maker, reviewer, poster, the review and post flags and the origin then probably reads each voucher's lines one by one. I want monthList to return those summaries in a single statement, whatever the count. VoucherSummary holds the first line's header, flags and signatures, plus line count and totals. I'm using Money for the totals so they stay in the same type the lines use. In a test, a month with several vouchers should come back ordered by number, with totals matching the line sums and signatures taken from the first line.

For imports, saveAll keeps one transaction and the whole batch in memory, and that is the wrong shape for a large file. I'd rather not stretch saveAll with a chunking flag. Instead a separate VoucherImport class holds one chunk at a time, and saveAll stays as it is. Its comment should point imports of any size there. VoucherImport needs the service's private writing pieces, so it becomes a friend. The leaf-account check should not rebuild the chart for every voucher, so a static chartLeaves over a QSqlDatabase gives the importer the leaf set once.

The importer also has to insert rows in the same column order the service uses. So insertValues and LineColumns leave the anonymous namespace and become VoucherRows::values and VoucherRows::Columns in their own header. The bulk inserter and readLines then use those too. Tests should check that an imported file gives the same rows as saveAll would, and that a refusal partway through reports which voucher failed.